The atomic fields in the Requests struct carry only scattered trailing notes. These say what sets each flag but not which thread does it. event_flag, command_running, pending_error and exit_acks have no note at all. Anyone reasoning about the cross-thread shutdown, pause and error handling has to dig through the code to learn who writes and who clears each field. Each field should document its writers and its clearing rules.

Requests holds the flags shared between the window thread, the refresh thread, the driver thread and the timed-event thread. Today only some fields are annotated, and those notes name the trigger, such as the Pause key or Alt+F4, rather than the thread doing the writing. The commands_started note only gives an ordering rule. That makes it hard to check memory-ordering or lifetime assumptions. For example, it is unclear that event_flag has three setters but only the driver's per-step check clears it, or that end is raised by both the window thread and the driver thread. I want one comment above each field that names the owning thread or threads, what raises it, and whether and by whom it is cleared.

I am moving the notes above the fields instead of lengthening the trailing ones, because several entries now need more than a line. The facts I state, such as the close button, Close in the window menu and the window going away for close, or Yes in the error box clearing pending_error, need checking against the actual call sites. I also have to keep the existing ordering note that the count comes before command_running. This is a comment-only change, so behaviour and layout stay the same and no test should change. A build is enough to confirm nothing else moved.